The preview host test tool only exercises the saver's preview mode. It makes a window, starts the saver with "/p <window>", and checks the child and the exit status. Nothing checks what happens when the desktop's display settings open the saver's configuration with "/c:<window>". We want the tool to cover that path too, selected by an extra word on its command line. It should verify three things. The settings dialog appears owned by the given window. That window stays disabled while the dialog shows. When the dialog is closed, the saver exits with status 0 and the window accepts input again.

Today main registers a plain window class and creates a visible "Preview host" window. It then always launches the saver with "/p" and the window handle, waits for a child inside the window, destroys the window, and expects exit status 0. The usage text names only the saver path. Nothing drives the "/c:" form the desktop uses for the settings dialog. The Windows settings view records the owner it disables while shown, so an end-to-end check of that behaviour is the missing piece.

I'll add a second mode, chosen when the argument after the saver is "settings". It reuses the same host window, since that is exactly what the desktop would hand over. It goes through a separate function rather than threading flags through the preview path, because the two checks share only window creation. The command line is the quoted saver path followed by "/c:" and the handle as a decimal INT_PTR. I build it the same way the preview mode builds "/p", but with the colon form that Windows passes for settings.

To find the dialog I enumerate top-level windows and take the first visible one whose GW_OWNER is the host. I poll up to 300 times with a 100 ms pump between tries. If the saver process ends during the search, that is a failure of its own. Once the dialog is found I print its caption and pump a little more. Then I check that the host is disabled, because a modal dialog owned by it should leave it disabled. If a check fails while the saver still runs, I terminate it with code 3 so no stray process survives the test.

Closing uses a posted WM_CLOSE, which mirrors the user pressing the close box. The view raises CloseRequested on that. The subtle part is waiting for the saver to exit. When the dialog is torn down, the saver re-enables and possibly activates the host. Those calls go to a window owned by this thread and are synchronous, so a plain WaitForSingleObject could deadlock. The waiting helper therefore loops until a deadline computed with GetTickCount. It checks the process with a zero timeout and otherwise pumps in 50 ms slices. The deadline comparison is done as a signed difference so it survives the tick counter wrapping. After the loop it checks the process one last time.

After the saver exits, its status must be 0 and the host must be enabled again. That catches a view that forgets to restore its owner. Then the host is destroyed and the tool returns 0. The header comment and the usage string both need to mention the new argument so the tool documents itself.

The test should pin down four points. The dialog is owned by the handed-over window, not by the desktop. The owner is disabled while the dialog shows. Closing leads to a clean exit with status 0 within the 20-second budget. The owner is re-enabled afterwards. The zero-timeout check before each pump means an early exit is caught quickly. The pump in the waiting loop is what keeps the owner's synchronous calls from hanging the test.